Every engine-to-script call looks up a table and then a function through the protected field-lookup helper. Today the helper only says whether the lookup worked, so each caller asks Lua again whether the result is a table or nil. The helper should report the type of the value it pushed, with a clear failure result. That way this hot path checks each value once, and failure, nil and wrong type stay distinct.

Right now protected_get_field turns a relative t into an absolute index with lua_gettop first. For a plain table it does a raw get and returns true if the value is non-nil or there is no metatable. Otherwise it pops and falls back to a pcall of get_field_unprotected. It returns only a bool. call_begin then calls lua_istable or lua_isnil on the pushed value, which means a second type query on every call. I'll have the helper return lua_type of the pushed value, and LUA_TNONE on failure. LUA_TNONE can't be confused with a real type, including LUA_TNIL. I'll also test the table with a single lua_type call instead of lua_istable. I'll skip the lua_gettop work on the fast path and adjust a relative index by one, since a value now sits on the stack. Pseudo-indices like LUA_GLOBALSINDEX are not greater than LUA_REGISTRYINDEX, so they stay untouched. The slow path still makes t absolute before pushing.

The header comment and both checks in call_begin have to change with this. Other callers that treat the result as a bool would probably misread it, because LUA_TNONE is non-zero. They need a look. A test should cover a few cases. One is a relative index of -1 on both the raw path and the metatable fallback. Others are a nil field with and without __index, and a raising metamethod that returns LUA_TNONE and leaves the stack as it was.